The choice page of the wizard forgets the mode and the checked actions every time the wizard runs. "Remove duplicates" is also tied to Rearrange, so it cannot be chosen on its own. Users want their choices remembered between sessions. They also want duplicate removal to be an action of its own, so a list can be deduplicated without sorting it.

Right now OnInitDialog always checks IDC_SINGLE_LIST, so any earlier choice is lost. IDC_REMOVE_DUPLICATES only qualifies a sort. OnRearrange enables it only while IDC_REARRANGE is checked. EnableActions leaves it out of the action loop, and OnWizardNext skips it when looking for at least one action. That is why a leftover mark with Rearrange cleared counts as "no action". The page also builds its own header pixmap from CPicture, although every interior page shows that same header. That probably belongs in CInteriorPage::OnInitDialog, so the page can drop m_bmpHeader and the QPixmap include.

My plan is one constant list of the six action boxes, with deduplication as a full member. EnableActions and OnWizardNext both loop over it, and OnRearrange goes away. Separate from that, each radio button and checkbox gets registered with KeepField as Keep::Lasting. Because the kept state may now leave merge mode checked, OnInitDialog has to enable or disable the actions from the restored radio instead of forcing single mode. The meaning of deduplication also has to be settled and written down. Alone, it keeps the list's order. With Randomize it runs first. With a sort it works on the sorted result. Tests should check that deduplication alone gives a sequence with no extra page, and that boxes checked and then cleared again still count as no action. They should also check that choices survive into a new session opened with a settings file, and that rebuilt pages show the kept choices.